When fields are declared on a client data set before it opens, every blob column takes that field's default flags, and those include comparing. A file column the provider neither keys on nor compares then has its old bytes sent back in every delta. Those bytes go unused. A large file is shipped again for nothing. Such columns should stay uncompared, as they already are when the fields are made from the packet.

LevelDefs walks a level's definitions. For every data field the data set shows, it replaces the packet's flags with the field's own Def().Flags, and it recurses into nested data sets. Fields made from the packet carry the packet's flags, so nothing changes for them. A field declared before opening, though, compares by default. A blob the provider sent without pfInKey or pfInWhere therefore picks up those bits, and its old value travels in the delta. The fix I want is narrow. I check whether the packet's definition is an ftBlob with neither pfInKey nor pfInWhere. If so, I still take the field's flags, but I clear those two bits. Other types keep taking the field's flags as they do now. Blobs the provider does compare, like a pfInWhere one, keep their old values.

The existing test, AFileTheProviderDoesNotCompareIsNotSentBackAsItWasRead, should run twice: once with fields made from the packet and once with TBlobField and TStringField declared before Open. Both runs should show that FILE's old value is invalid in modify and delete rows, that SEEN's old bytes still arrive, and that FILE's new value is sent.